When a list row uses one of the client's own shapes (a figure code like "P7"), the list export has nothing that tells it which client shape the row means. The export only knows the standard shape catalogue. That leaves bars bent to client-specific shapes with no drawing or name in the exported list. Exported rows for such bars should carry the client's shape, so they can be drawn and named like standard ones.

Today ListRow holds a bar's type, figure code, figure name, weights, filled dimension slots and a few flags. Nothing in it points to a client-defined shape. When a bar row's Figura refers to a shape the client defined themselves, the export has no model to draw from and no name to fall back on. I want each row to carry the resolved client shape. The row reader can look it up per row from a ClientShapeBook built once per list for the list's client. It would do this only for "FI" rows, and fill nFigura from the shape's nombre when the row has none. The report side gets the same treatment on its lines.

I hold the shape as a shared_ptr to const ClientShape. It stays null when there is no match. Rows keep copying cheaply, and many rows that use the same shape share one object instead of duplicating its geometry. I include clientshape.h and memory in this header for it. A test should check three things. A "FI" row with a client code gets the shape, and its empty name gets filled. A row that already has a name keeps it. Rows that are not FI or have no match stay null.